The input-file test builds its temporary file by hand with mkstemp, write, close and a later unlink. If an assertion fails before the end, the file stays in /tmp. The test should get its file from the shared test helpers and have it removed whatever happens.

Right now the test fills a path template, calls mkstemp, asserts on the descriptor and on an 11-byte write, closes it, and only unlinks after plat_close. Any ASSERT that fails in between, such as plat_open returning nonzero, returns early and leaks the file. The same pattern shows up across the test suite: msg tests capture stdout this way, and pixmill has its own helpers. So I'm adding a small owner to the common temp helpers, next to TempDir. It holds a path, writes the given data at construction, unlinks in its destructor, and can't be copied. I'm not using a full TempDir because the test needs one file and no folder.

The contents stay "key a\nkey b", with no trailing newline, because that last line is what the test is about. o.input_path takes input.path.c_str(). That pointer only has to stay valid through plat_open, and the object outlives it. The second half, opening "/nonexistent/input" and expecting -1, doesn't change. The helper reports an mkstemp or write failure with ADD_FAILURE rather than asserting, because returning early from a constructor would not end the test.